The startup/shutdown code depends directly on the report preview module just to hand it the toolbar bitmap sheet when the sheets are loaded and to clear it on shutdown. This couples the shell to the reports layer. I want the shell to stop including the preview header. It should still be possible for the preview (or anything else) to receive the toolbar sheet on load and release it on teardown.

Right now INICIO loads OBMPBOTFERR and calls installPreviewToolbarSheet with it. FIMINICIO calls it again with an empty pointer before liberaFolha frees the sheet. That is the only reason this file includes reports/preview.h. There is also a duplicated include of shell/atualizacoes.h that I can drop at the same time. I want to invert the dependency. The shell will expose a settable callback slot, a function returning a reference to a static std::function taking std::shared_ptr<BITMAP>. Startup invokes it with the sheet and teardown invokes it with an empty one, but only when something is registered. A plain static std::function inside an accessor avoids any static initialization order problems. It also keeps the same call points, so the preview still sees the sheet before INICIO returns and loses it before liberaFolha runs.

The edge case is that nothing registers. Then the toolbar sheet simply isn't passed along, and the empty check prevents a bad_function_call. The declaration has to go into the shell's header. The preview side probably needs to register its installer, most likely before INICIO runs, or it will miss the sheet. A test should check that a registered callback receives a non-null sheet after INICIO and an empty one during FIMINICIO, and that both work without a registration.